The application's desktop layer can show only the fixed message boxes: Ok, Yes/No and the like. It also has no way to ask for a password. Now the program can open a database on a server as well as a local file, and that brings questions it cannot ask. Some need answers in the program's own words. One needs a password that is hidden as it is typed. The real desktop should offer both. The scripted test desktop should offer them too, so the new flows can be tested without a person at the keyboard.

Today the real desktop implementation wraps QMessageBox for a set of standard buttons, plus file dialogs and modal windows. When the user closes a Yes/No box by its title bar, that counts as No. The interface now gains two pure virtuals. One is a button choice that returns an index, with a default index and an escape index. The other is a password prompt that returns nothing on cancel. So the real implementation must override both or it will not compile. For the choice I build a QMessageBox with NoButton, plain-text format and the given icon. I add each caption as its own button. The escape button gets RejectRole and the rest AcceptRole. I keep the returned button pointers so I can map clickedButton back to an index. Enter should press the default index, so I set it via qobject_cast to QPushButton. Escape and the title bar should press the escape index, so I set that as the escape button. I bounds-check both indices. If clickedButton is not among mine, I fall back to escapeIndex. That keeps the promise in the interface comment that closing the box means the escape answer.

The password prompt uses QInputDialog::getText in Password echo mode. When ok is false it returns nullopt. An empty accepted password stays a real empty string, not a cancel. I need the includes for QInputDialog, QLineEdit and QPushButton. The scripted desktop records the questions and answers in order. A test there should pin down three things. A scripted choice maps by button text. An unscripted choice takes the default. An unscripted password means cancel.